The message area can only hold characters that exist in Windows-1252. Typing a Greek or Cyrillic letter turns it into a question mark. Emoji and letters with combining accents from an input method cannot be kept at all. People need to write messages in any script, and those messages must survive intact.

The area should hold any Unicode text and give it back exactly as UTF-8. Its length should count characters, not bytes. Windows-1252 text, control characters, line breaks and copy/cut must keep working as before, so classic ciphers still get the codes they expect.

Today the message area stores the message as Windows-1252 codes in a byte string. `setText` takes codes and `text` returns codes. `length` is simply the byte count, which is why the tests compare it against `all.size()` and `text.size()`. When a typed character has no Windows-1252 code, it becomes `?`. The typing test pins exactly that: "a€bЖ" comes back as `a\x80b?`. `everyCode` builds the 256 raw bytes, and the copy/cut test seeds `\x80` for the euro sign.

This is the root of the complaint. The area's own currency is the code page, so anything outside it is lost the moment it enters. I want the area's text to be UTF-8, still carried as a `std::string`. Any character can then pass through unchanged. The Windows-1252 world moves to the edges that actually need it.

I prefer this over two other options. One is changing the interface to `QString`. The other is keeping codes and adding a parallel channel for "other" text. Callers already deal in `std::string`, and UTF-8 is what files and the command line use. The background tests suggest where the conversion now lives. The window tests' `message()` helper turns the area's UTF-8 back into codes with `charset::fromUtf8` for the classic ciphers, and falls back to the raw text if that fails. The cipher-command host exposes `messageText`/`setMessageText` instead of code-based accessors. Text file loading now yields UTF-8: "café" stays `caf\xC3\xA9`, and Windows-1252 files are decoded to UTF-8.

Length needs care. It should count characters as a user sees them in the code-point sense, not UTF-16 units and not bytes. An emoji like U+1F600 must count as one, even though it is a surrogate pair in Qt. A combining acute after "e" is its own code point, so "e" plus U+0301 counts as two. That gives seven for a, €, α, Ж, the emoji, e and the accent.

The line-break test still has to pass for its other cases:
- a NUL inside the string,
- a lone CR,
- a tab,
- the non-breaking space and soft hyphen, which are now the two-byte sequences `\xC2\xA0` and `\xC2\xAD`.

For that test, comparing `length` with `QString::fromStdString(text).size()` is correct because every text there is in the BMP. Typing is not the only way characters arrive. Input methods deliver a commit string through `QInputMethodEvent`, and the editor must accept that the same way.

Other things move with this. `everyCode` has to produce the 256 Windows-1252 characters as UTF-8 through `charset::toUtf8`, which makes the doubled string's length 512 rather than its byte size. The per-code round trip must also feed UTF-8 while still expecting a length of 1. The copy/cut test should seed `a\r\n` followed by the euro sign in UTF-8. The cipher-command host and the text-file paths change as well. I still need to check every other reader of `text()` for code-page assumptions.

The tests should pin down five things:
- Every Windows-1252 character, given as UTF-8, survives a set and get with length 1.
- Two copies of all of them give length 512.
- Line breaks and lone controls round-trip.
- Typed Greek, Cyrillic and euro keys, plus an input-method emoji and a combining accent, come back byte for byte in UTF-8 with length 7.
- Copy and cut still hand over the text.